When a trained index has no inverted lists to probe, a query returns an empty result (top_k of 0). The telemetry "query" count for such a call should still reflect what was asked, the number of query rows times the requested top_k, so usage figures do not undercount these queries.

My reading is that the query telemetry is probably derived from the results that come back, such as the returned top_k, or is recorded only on the ranking path. That would explain why a query answered early, because no codebook means no list to probe, reports nothing or zero. The request itself already carries what was asked: the rows of the query matrix and params.top_k. I want the count taken from those inputs, not from the output. That way every exit from Query, including the early one, records the same figure. Tying it to the ranking code would miss shortcuts like this one.

The test builds an index with no lists, upserts one vector, and forces trained to true. It then sends three two-dimensional queries with top_k 4. It checks two things: the result's top_k is 0, and the sent counts show 12 for "query". I still need to check that other query paths did not already count per returned row, so that nothing is counted twice.